The test for whether a cell sits directly left, right, above or below the blank is written out twice: once for clicking a tile and once for undo. The two copies could drift apart. One shared definition is wanted, so that clicks and undo always agree on which tiles count as adjacent.

UndoMove takes the last Cell from moveHistory. It checks that the cell is orthogonally adjacent to the blank, using a row/col comparison against blankRow and blankCol. It also checks the cell lies within 0..gridSize-1. If either check fails, it calls Forget and returns. MoveTileAtCursor carries an identical adjacency expression for the clicked cell. Keeping two hand-written copies invites a fix to one and not the other. I am folding the expression into a const member on Game, BesideBlank(row, col), declared beside MoveTileAtCursor and SlideTile in the header, and calling it from both places. This is better than keeping a local lambda in each function, because a lambda would still leave two definitions.

The bounds check in UndoMove stays as it was, and it stays separate from adjacency. A cell beside a blank on the edge can still fall at -1 or gridSize, so BesideBlank alone is not enough there. The condition still short-circuits with the adjacency test first, which matches the current order. A test should pin down that diagonal cells and the blank's own cell are rejected by both paths. It should also check that undo after a normal slide still restores the tile, and that an out-of-range history entry is forgotten.